Collecting like terms in an expanded sum gets slow on large inputs. Each term's key is compared against every entry collected so far, so a sum with many distinct terms takes quadratic time. Long polynomial expansions feel this most. I want grouping to cost roughly constant time per term, so collection scales with the number of terms. The output must not change. Entries should keep their first-appearance order, terms that cannot be decomposed should still pass through unchanged, and overflow handling should stay as it is.

Right now `collect_expanded` walks the terms of the sum and calls `decompose_term` on each. It builds a string key with `term_key`, then runs `std::find_if` over `entries` to find an entry with an equal key. Each `Entry` stores `std::optional<std::string> key`, which is empty for terms that could not be decomposed. Because the lookup is a linear scan, n distinct terms cost O(n²) string comparisons. That is the slowdown.

Keys are unique among entries, since a new entry is only created when no match exists. So a hash map from key to position in `entries` finds exactly the entry the scan would have found. I'll use `boost::unordered_flat_map<std::string, std::size_t>` with `try_emplace`, which does the lookup and the insert in one step, and leave the `entries` vector as the ordered store so the output order stays first-appearance. I prefer this to keying a map directly by entries, which would lose ordering. Storing indices rather than references or iterators means the `push_back` on `entries` cannot invalidate them. Once the map holds the keys, `Entry::key` is redundant, so I'll drop it. The undecomposable case then no longer needs a null key: those terms just never go into the index, and the comment on `Entry` should say `coeff` is empty for them. Any other code that builds `Entry` or reads `.key` still needs a look.

Tests should confirm a few things. Repeated keys merge their coefficients. Output order follows first appearance. Undecomposable terms stay separate even when several appear. An overflowed coefficient still falls back to writing out the original terms. A large sum should also finish quickly.